The shared render pool is held in a static smart pointer, so a static destructor can free it at process exit. The module's own shut-down can also run from a static destructor, and it may then find the pool already gone. Ownership and teardown of the pool should stay under the module's control and not depend on the order in which static objects are destroyed.

Today g_pool is a std::unique_ptr<TRenderer> at namespace scope. Its destructor runs during static destruction, and it ends the workers and frees the pool at a point no one chose. FreeRenderPool is the module's shut-down path, and it may itself be called from another static destructor. If the unique_ptr's destructor has already run, or runs afterwards, the teardown order is undefined relative to that call. I want both globals trivially destructible so nothing implicit tears the pool down. std::mutex is probably fine as it is. For the pool, I'll use a raw owning pointer, TRenderer*, set by new in RenderPool. A comment will explain why it is raw.

FreeRenderPool still wants RAII. Under the lock I put g_pool into a local unique_ptr and set the global to nullptr. The reset happens after the lock is released, because stopping the workers has to serve their synchronised calls, which probably take g_pool_lock. RenderPoolIfCreated just returns the raw pointer. If FreeRenderPool is never called, the pool leaks at exit, and I accept that. A test should check that calling FreeRenderPool during static destruction, and then RenderPool again, both behave properly.